The code base is formatted inconsistently. Some enums sit on one wrapped line and others have one entry per line. Template declarations sometimes share a line with the function and sometimes do not. Trailing comments are hand-padded to different columns. Lambdas and short function bodies are laid out several different ways. This makes reviews noisy, because every edit risks pulling in whitespace churn. I want the processor header, the sources and the tests brought to one consistent, tool-enforced style, so that later changes show only real edits. Behaviour must not change at all.

Right now the processor header has several layouts side by side. The RawParam enum packs its fourteen entries onto two wrapped lines. Every private template member, such as processHostBlock, commonTail, feedInputMeters, upsample and the transformer passes, carries its template header on the same line as the declaration. The comments after blockPosition, pieceOffset and hostBlockLength are padded by hand to one shared column. The brace-initialised meter floor array closes its outer brace on the same line as the last inner element. Other files drift in their own ways. The meter slot enum pads its comments loosely. The tests put several statements on one line and open lambdas in two different styles.

These mismatches come from hand formatting with no shared rules. The fix I want is to run one formatter configuration over the tree and accept what it produces, rather than tidying by hand again. Hand tidying would drift the same way. A formatter run is mechanical, it can be checked in CI, and it spreads the churn over a single change instead of many.

Given that, some results follow from the rules and not from taste. The RawParam enum ends up one enumerator per line. Every template header sits on its own line above its declaration. Trailing comments align to the longest neighbour in each run, with a single space otherwise. Short one-statement bodies such as dbToGain, the two processBlock overloads and defaultBundle collapse onto one line. Long parameter lists rebreak near the line limit. Lambda bodies open their brace on the next line. The ThreadingShell test ends up with the lambda passed on its own indented line after the opening paren of std::thread. The floors array gets column alignment across its two rows, and the brace-initialised meter floor array in the header moves its final closing brace to its own line. I will not argue with each of these. The point is that they come out the same everywhere.

The risk is that a formatter reorders something with meaning, or changes a token. Enum order matters here. RawParam values index raw parameters, and kNumRawParams stays 14, so I have to confirm that the enumerators keep their exact order and that no includes get sorted into a different order that alters meaning. Slot order in the meter enum likewise indexes the floors array and must stay put. Comments must keep their text, with only the padding changing. Macro-heavy or string-bearing lines deserve a glance in case the formatter splits them oddly.

Besides the sources and tests, the formatter configuration file itself needs to be added or settled so that the result can be reproduced. It is probably worth a CI or pre-commit check as well, so that the style does not decay again. Any other files the formatter touches get reviewed the same way, as pure whitespace.

For testing, the existing suite is the guard. The ThermalDrift bit-exact tests, the threading shell test and any host-session round trips should all pass unchanged. A whitespace-insensitive comparison of the tree before and after should show no token differences. Building both float and double paths confirms that the template declarations still match their definitions in AudioPath.cpp and BlockSteps.h.